The text library's header comment still says it does no shaping: every character is one glyph drawn left to right, with no right-to-left text, no ligatures and no combining marks. The library now handles bidirectional text, grapheme clusters, an installable shaper and run-time glyphs from a face. The comment should describe what it now does and what it still leaves out, so that users are not misled.

The overview comment lists what the library does and what it deliberately does not do. Its last "does" item ends with tabs moving to the next tab stop (TextBlock::tabWidth). The "does not" list opens with a flat "no shaping" claim. That claim no longer holds. UTF-8 text now gets Unicode bidirectional ordering per paragraph through TextDirection, with caret stops and selections in that order. A grapheme cluster, meaning a base and its marks, is one caret step and reveals as a whole. Shaping goes through a shaper the game installs, declared in sprite_font_shaper.h, and SpriteFont::shaping is one such shaper. Glyphs can also be made at run time from SpriteFont::face, rasterised and placed on pages when first shown.

I am adding these as new "does" items rather than softening the old negative. The tab item then ends with a semicolon instead of a full stop. I am also rewriting the "does not" item so it states the real remaining limit: the library has no shaping of its own. Without a shaper, each character is one glyph, and Arabic letters fall back to the font's presentation forms where the font has them. Conjuncts, ligatures and marks placed by the face show as separate glyphs. The byte-form item below stays as it is, since those forms still decode nothing. Because this is a comment only, no test applies.